Today every role granted to a user is switched on automatically at sign-in, and the engine has no ALTER USER ... DEFAULT ROLE. Because of that, KERAN_USER cannot be left for the application to enable with SET ROLE, and the "PackagesNeedTheRole" compatibility case is marked as a known divergence. Support default roles as Oracle does, so that a session starts only with its user's default roles and that case can pass.

In the cases table, "PackagesNeedTheRole" runs as GESTOR and expects ORA-06550 from calling KERAN_MAT.PKG_INTEGRACAO_RECURSO.DROP_JOB_INTEGRACAO_RECURSO. It also carries an explanation that every granted role is a default role enabled at sign-in. The root cause is that the engine cannot express DEFAULT ROLE NONE or a default-role list. Until it can, that case is recorded as a divergence instead of as plain expected behaviour.

My plan is to store default roles per user, with the modes ALL, NONE, LIST and ALL EXCEPT. A user with no stored setting behaves as ALL. On sign-in a session gets its default roles, each with its nested roles, and roles that have a password are left out. SET ROLE ALL gains EXCEPT, which raises ORA-01924 for a role that is not granted directly.

Older databases need the storage table created on their first change of default roles. Other tests that relied on the auto-enabled KERAN_USER, such as the OPERADOR session, probably need an explicit SET ROLE KERAN_USER IDENTIFIED BY its password. Once the engine handles this, I drop the divergence note from this case so that it runs as an ordinary expectation.